Pressing and releasing a computer key on the piano form while a song plays can silence a note the song itself is sounding, because the key-up sends a plain note-off. Previewing from the piano window should behave like the editor's preview: releasing a key ends only the note that key started.

Right now Form_KeyDown and Form_KeyUp in frmsecPiano call NoteOn and NoteOff on channel 0 directly. The note is Octave * 12 + 24 + k. Nothing marks these calls as a preview. So if the playing song holds the same channel and note, releasing the key sends a bare note-off and cuts the song's note. The editor already has a preview mechanism that remembers which keys the preview alone holds (ForgetPreviewNotes, EndPreviewNotes). The fix is to wrap both calls in a PreviewScope inside the existing vb::guarded lambdas. Then the note-on is recorded as a preview key, and the note-off only ends it if nobody else holds it. I could duplicate ownership tracking in the form, but that would diverge from the editor's rules.

The outline updates stay unchanged. The tricky case is a tick striking the key between the preview choosing to end it and the note-off being sent. That is why the preview header gains a test seam, SetPreviewEndSeam. A test should play a song note, press and release the same piano key, and check that the song's note keeps sounding. It should also check that a key the piano alone holds is ended on release.